When the updater downloads a newer copy of itself at start-up, the Win32 splash freezes. It shows no byte progress and gives no way to stop. A slow package should be counted on the splash and cancellable. After a cancel, start-up goes on with the running updater.

Today StartupFront::CheckFirstServer runs the server check on a worker thread. Meanwhile it pumps messages every 100 ms, enables the splash's Cancel button and updates the waiting text, then joins and hides Cancel. The self-update download has nothing like this: the default front runs the download on the calling thread and only sets a status at each whole percent. On this front that means no live painting and no Cancel. The interface now has a virtual DownloadUpdater taking the package's BuildInfo and a DownloadFn, so this front should override it.

Rather than copy the thread-and-pump loop, I'll lift it into a private RunBehindSplash(work, tick). The thread, the finished flag, the Cancel show/hide and the join live there. CheckFirstServer keeps its stop flag and elapsed-time text inside its tick. DownloadUpdater keeps atomic done/total counters, and its progress callback returns false once cancelled_ sets stop. That needs <functional> here. Resetting cancelled_ must happen inside RunBehindSplash so each run starts clean. A test should pin down that the bytes are counted on the splash and that Cancel stops the download while start-up carries on.